The creature reports, CreatureSheet.htm and Creature.htm, should print the challenge rating the way the rulebooks write it. A rating below 1 should read as a fraction such as 1/3, 1/2, 1/4, 1/6, 1/8 or 1/10. Whole ratings should read 1 or 12 with no decimals, and a creature with no rating should show nothing after "challenge rating". Users compare these sheets against the books, so a bare decimal or an empty placeholder looks wrong. The behaviour needs a test that pins it down in both reports.

The rating sits in the being table's CR column as a double. Values like 1/3 and 1/6 cannot be stored exactly. Whatever formats it for the reports has to recognise a near match to each book fraction, not compare for equality. This test suite is where I check what the shipped reports produce, so I am adding a case here. The formatting itself probably lives in the report scripts or in a helper behind ProgramReportServices, and that still needs a look.

For the test I change creature 2001's CR directly with an SQL update. For the fractions I write the value with QString::number at 'g' and 17 digits, so the stored double is exactly 1.0/3 or 1.0/6 and not a rounded decimal. For the no-rating case I write NULL. Then I make 2001 the current creature and refresh tabBeing so the reports read the new value. I generate both CreatureSheet.htm and Creature.htm through ReportRun::Generate and check that the output contains "challenge rating X;".

The cases are 1/3, 1/2, 1/4, 1/6, 1/8 and 1/10, plus 1 and 12 to rule out output like "1.0" or "12.00", plus the empty case to rule out "0" or a stray NaN. When a check fails I print forty characters starting at "challenge" so the actual text is visible. The test ends by requiring the collected script errors to be empty, because a NULL reaching the script is the likeliest place for a runtime error.